The import header, like several other sources and tests, has lines that run past the project's line width, and its trailing comments are aligned unevenly. The code should follow one consistent formatting style throughout, so that reading and reviewing diffs stays easy. Behaviour must not change.

In the import header, the `ValidateRecord` declaration sits on one overlong line. In `ImportData`, the comment after `typed` is long enough to push its line past the width, and that also pulls the other trailing comments out of line with it. The other files have the same problems: one-line function bodies, loop bodies on the same line as `while` or `for`, long string concatenations, and comment columns padded far to the right. I will run the formatter over all of them rather than fix lines by hand. That keeps the style the same everywhere and means the next formatting pass changes nothing.

The formatter splits the `QVector<QVariantList>` member so that `typed;` and its comment sit on a line of their own. That looks a little odd. I will accept it rather than shorten the comment, because the wording carries meaning. Nothing semantic changes: no names, types, defaults or string texts are altered, only where lines break and how much whitespace they have. The check for this work is that everything builds, the existing tests pass unchanged, and a formatting check over the tree reports no further edits.